The roster reader decides how to read a file in two places: when decoding a file's bytes, and when loading a whole file in place to save memory. Each place spells out the same rule in its own words: use code page 932 if the bytes are valid as they are, otherwise UTF-8 if valid, skipping a leading byte-order mark. The rule currently agrees in both places, but nothing keeps it that way. I want the rule stated once, so the two ways of loading cannot drift apart. Behaviour for every input should stay exactly as it is.

Today `Decode` computes `marked` (the file starts with the UTF-8 byte-order mark and is valid UTF-8) and keeps the bytes as code page 932 unless `marked`, or unless the file is not valid code page 932 but is valid UTF-8. `LoadAllInPlace` computes the same `marked` and writes the condition the other way round, as `marked || (!IsCp932Text && IsUtf8Text)`. By De Morgan the two agree, but a reader has to check that, and a later edit to one would quietly split them. Each also keeps its own copy of the mark constant and its own step for removing the mark.

I can't just have `LoadAllInPlace` call `Decode`. `Decode` copies into a separate `cp932` string, while the in-place path exists to convert inside the buffer it owns and use little more memory than the file. What the two share is the decision, not the conversion. So I'll give that decision a small result: whether to read as UTF-8, and how many leading mark bytes to skip. Both paths then test the flag and always strip the mark length. When there is no mark that length is zero, and `remove_prefix(0)` and `erase(0, 0)` do nothing, so the conditional strip goes away.

The order of checks matters and must stay. The mark check comes first because the mark's own bytes may well be valid code page 932. A marked UTF-8 file could then pass the code page 932 test and be misread if that test ran first. A mark followed by invalid UTF-8 is not treated as UTF-8, and the bytes are kept whole, mark included. Tests should run both loading paths on the same inputs and expect the same `read_as_utf8` and text: a marked UTF-8 file, an unmarked file valid in both encodings (read as code page 932), UTF-8 that is not valid code page 932, a mark followed by bad UTF-8, and bytes valid in neither encoding.